Any file can write the shared loop-control globals (the stop flag, the receive flag and similar state) directly, so it is hard to tell who changes them and when. Other code should only read that state, and every write should go through the module that owns it.

Today `begin_loop` resets the loop with `stop_flag = 0`, and `end_loop` drops any pending receive with `rx_flag = 0`. The run and stop callbacks, the memory reader and many tests assign the same globals straight away. The header declares `stop_flag` as a plain writable `extern int`. Nothing marks the commands module as its owner, even though its comment says the flag "lives with the commands". I am moving the storage into a private `state` namespace and exporting `stop_flag` as a `const int&` view, so reads such as `stop_flag == 0` in the data loop keep compiling unchanged. Writes go through `raise_stop_flag` and `lower_stop_flag`. I prefer this to a getter, which would touch every reader.

`rx_flag` gets the same treatment through `clear_rx_flag`. That function probably lives with the receive code and needs a look there. Once the views are const, every remaining direct assignment fails to compile. So the callers and tests across files have to follow, and so do `order`, `emptyframe`, and the connection globals that `InitTCP_IP` and `InitRS232` return into. Tests should still show that pressing stop ends a loop and that a failed exchange leaves `stop_flag` at 1.